The folder scan only picks up plain "L*.log" files, so logs that were archived as .gz, .xz or .zst are ignored. They should be listed too. If a log exists both plain and archived, or in several archived forms, it must be read only once, so that no events are counted twice.

Right now scanFolder keeps only names that match "L*.log" through matchesFileNamePattern. It skips anything that is not a regular file, dates each file by probing its first line, and leaves out files it cannot date. An archived log such as "L1.log.gz" fails that pattern and never gets listed. I'll add isLogFileName, which matches "L*.log" against uncompressedName(name). The scan and its header comment then describe log files in one place. The block_source header probably already supplies uncompressedName and compressionOfName, but I still need to check that it does.

Just widening the name test would double-count events when "X.log" sits next to "X.log.gz", or when both "X.log.gz" and "X.log.xz" exist. So I'll collect plain names and archive names separately. Plain files win, since the server may still be writing them. After that, the archives are sorted and the first one per uncompressed name is taken. Tests should cover a plain file with its archive, two archives of the same log, a lone archive, and an archive that cannot be dated.